The twip-to-pixel conversion exists twice. The parameter window and file chooser use their own twip helper, while CommonLayout rounds twips to pixels on its own. The conversion should live in one shared place that every window uses, so that rounding and DPI handling cannot drift apart.

Today FileChooser takes and stores a const ParamTwips&, and so does PanelBuilder, while ParamWindow owns the ParamTwips. Separately, CommonLayout keeps an m_dpi, rounds twips to pixels itself using kTwipsPerInch, and builds rects edge by edge so that neighbouring controls stay flush. Two converters mean two rounding rules that can diverge. I am moving to a shared TwipScale in ui/common_twips.h, and CommonLayout will hold one and forward Px, Rect and Dpi to it. I am keeping the reference-holding design rather than having the chooser own a copy. ParamWindow still owns the scale and hands out references, and it outlives the chooser.

In this header, only the include and the parameter and member types change. The constructor definition, PanelBuilder, ParamWindow and the FileChooserTest fixture need the same retyping. CommonLayout's old fallback replaced a non-positive DPI with 96, and I need to check that the new scale still guards against that. Tests should confirm that FlushRect matches the old edge-by-edge rect and that the chooser still places its controls as before.